When serialQuorix runs with its standard output sent to a file and is stopped by a signal partway through a long chain, the file can come out missing the lines printed for the data set that was running, such as its number, the degree line and the "open" and "reading" lines. A chain can run for hours, so anyone watching the log needs it to show which data set is running. A stop must also still leave the earlier result files untouched.

When stdout is not a terminal, the C library buffers it fully. run_data_set prints its setup lines for a data set: the data set number, degree2=, the open line for the parameter file and the reading cbet lines. Then it enters mcmc, which can run for hours. On SIGTERM the process exits through the signal path, and that path probably cannot flush stdio from a handler, so the buffered lines are lost. The stderr message "serialQuorix: stopped by SIGTERM" still comes out.

The simplest fix is to call std::fflush(stdout) just before mcmc, with a comment on why, and include <cstdio>. I could make stdout line-buffered or unbuffered for the whole program, but that changes how every write behaves just to cover one point where the program waits a long time. Flushing from the signal handler is not async-signal-safe. Flushing right before the chain covers the case that matters, because everything printed for that data set comes before the chain starts.

The e2e harness currently discards the child's stdout, so start_serial needs an optional output_file in SerialChild. It should default to empty, which still means /dev/null, so the existing tests stay as they are. The new test uses a chain of 1000000 iterations and waits until five temporaries exist, which is the sign the chain has started. It then sends SIGTERM and checks:
- the exit status is 128+SIGTERM;
- the console file starts with the set number and degree2=, and contains the open line and a reading cbet line;
- stderr holds exactly the stop message;
- no temporaries remain, and cmats1.txt and cbets1.txt still hold their old contents.